When the application's language changes while it runs, the WebView log window's Close button falls back to the platform's generic wording instead of the application's own translation. With a Russian catalogue, for example, it should read "Закрыть" but does not reliably do so. The window title and Clear button already follow language changes, and Close should too, so the whole window stays in one language.

WebViewLogDialog builds a QDialogButtonBox with the standard Close button and adds Clear itself with ResetRole. Its language-change handling probably sets the title, Clear and Close texts through tr(). The Close text does not stick because of the order of events. On a LanguageChange, QDialogButtonBox puts the platform's texts back on its standard buttons after the dialog's changeEvent has already run. Setting the text again in changeEvent cannot win that race. Swapping the standard button for a plain one with RejectRole would avoid it, but I would rather keep the standard Close button and the rejected wiring that depends on it.

The box passes the change on to its buttons after resetting them, so an event filter on the Close button sees the event last. I'll install a small filter object, parented to the button so it dies with it. It calls setText(tr("Close")) in the WebViewLogDialog context and returns false, so the button still handles the event itself. A test should install and remove a translator that marks context and source, over more than one round. After each step it should check the title, Clear and Close texts. It should also check that the box still has two buttons and that the log text is untouched. The catalogue test should check that Close reads "Закрыть".